When a network manager deletes "foreign" tunnel pieces as soon as the link appears, the first "Connected" is shown while traffic still goes out in the clear, until the watch's first look one period later. The connect should end before "Connected" and say which pieces are gone. Tests need a way to simulate this.

The controller is getting a one-time look just before a tunnel is shown connected. It checks the routing right away, then the firewall with one statistics run. The controller tests need to fake each way this look can fail. In the fake helper, routing losses can already be faked by editing `routingWhenUp` before connecting. The firewall cannot: every "up" clears `firewallMissing`, so the statistics that follow always report a whole firewall. That means a firewall table removed right after "up" cannot be modelled.

I'll add `firewallMissingAfterUp`, a JSON list that a successful "up" copies into `firewallMissing` in place of clearing it. Its default is an empty string, so existing tests still see the old behaviour. `firewallMissing` itself has to stay as it is, because it describes pieces lost later, until the next "up", and rebuild tests depend on that. The test should pin down that the firewall-table case runs "statistics" twice and then "down", with "table ip wg-quick-hv0" named. The rebuild test should now expect an extra trailing "statistics".